The fake device on the pseudo-terminal records only the first batch of requests it answers. After that, nothing more is kept. Long tests that look at requests sent late, for example after an abort or while a replay is showing, index past what was recorded. They then check nothing, or they read stale data. Tests need the most recent requests kept, plus an easy way to read the ones that came after a count they noted earlier.

Right now startAnswering pushes each request into requests_ only while the vector holds fewer than kMaximumRecordedRequests entries. After that, later ones are dropped. Meanwhile requestCount_ keeps climbing. So when a test reads requestCount() as a starting index and walks requests() from there, the index can sit beyond the recorded range. The loop then runs zero times and passes without checking anything. I'll switch requests_ to a deque and evict the oldest entry when it is full, so the latest ones survive. I'll also keep a separate recorded_ total under the same mutex, because the kept window no longer starts at zero.

I'll add requestsSince(count). The oldest kept request is number recorded_ - size. I skip count minus that number, but never below zero and never past size, so a count that is too old or too new still gives a sane result. requests() has to copy the deque into a vector. The callers that walk by index need to switch over, and they should assert a minimum size so an empty result can't pass silently. The header comment also needs to say "last" instead of "first".